Scripts in this engine can't produce a password-protected PDF. The only way today is a round through the distiller, which rewrites the document. Clients should be able to write an AES-256 encrypted copy with their own passwords and permissions from script. The open document should stay as it is.

Today the security group on the document object has only the `security` getter. The viewer's own scripting has no member that writes an encrypted file, so I'm adding an engine-only `saveProtected` method. Its parameters are cPath, and then optional cUserPassword, cOwnerPassword and nPermissions, with nPermissions defaulting to -4. The script layer stays thin. It builds a Doc::Protection and hands it to Doc::saveProtected, which does the real work: AES-256, writing to the target, and refusing signed documents. I'm building on the document's own writer rather than a separate path, so identifiers come out the same way in both. The trailer ID matters more here because the keys derive from it.

One edge case I check at the script level is a call with both passwords empty. An encrypted copy with no password at all is pointless, so it fails with a clear message. The test should check several things. The copy rejects a wrong password and opens with the user password. It reports R = 6 and the withheld low-resolution print permission. It recognises the owner password. The source file stays unencrypted and the document still answers numPages. A call with no passwords raises an error.